A transport answer whose body breaks off after the head arrives now comes back as an error that still holds a usable value. Every caller has to know to read the status from a failed result. Callers should get a plain answer instead: a failed request carries only its error, and a truncated body is reported on the response itself. Fetching a calendar feed must keep its behaviour, where a status above 299 is reported ahead of a body that failed to read.

Today Fetch reads answer.value.status before it checks answer.ok(). That works only because the transport fills value even on failure. When the body broke off, the head is kept beside the error. When the request failed outright, status is presumably 0, so the `> 299` test falls through and the error is returned. With Result moving to value() and error() accessors, and a failed result no longer carrying a value, that order cannot stand. The transport instead returns a successful Response with body_error set when the body breaks off. I could wrap the answer in http::Whole, as the WebDAV client's Send does for callers without a sink. But that would turn a broken body into the error and lose the status, and the comment here wants the status to win.

So Fetch checks ok() first and returns a transport failure as is. Then it takes the response by reference and reports `http/%d` with the reason phrase for a status above 299. Only after that does it return body_error, and otherwise it streams the body. The rest of calendarSource just moves to the accessors for the parsed URL and the file read. Tests should pin down four cases: a non-2xx with a broken body yields the http status error, a 2xx with a broken body yields the body error, a transport failure passes through, and a whole 2xx body becomes a stream.